When no browser accepts the main window's Help address, nothing visible happens, and the user has no way to reach the help. The window should put up a message over itself saying the help could not be opened, ending with the full address so the user can copy it. Exporting from the main window should keep replacing an existing file without an extra question.

Today btnHelpClick builds the search address from the window caption and passes it to the help opener. When the opener reports success, the test sees one fully encoded URL and no dialogs. The return value of the opener on failure seems to be ignored, so the user gets no feedback. I'll add a branch for that case. It shows a message parented on the window, starting "The help could not be opened" and ending with the same fully encoded URL, so it can be copied exactly. In the test I swap in an opener that returns false, press Space on btnHelp, and check that exactly one "message over Bresolan" entry is shown with that text and that address.

Save requests are also gaining a confirmOverwrite field. The Best Window dialog and other added windows set it to true. The main window's export dialog already replaces without asking, so its request must keep the field false. That should probably be pinned in the same test: stub the save dialog, click bExport, and assert one request with confirmOverwrite false. Otherwise a default of true would quietly change the export behaviour.